An HTTP client GET test checks that an encoded response body only counts as complete once its decoding finishes. The encoded cases today are sent whole or split into large parts, and the decoder is never fed the start of a compressed stream a few bytes at a time. For deflate, raw deflate and gzip, the decoder probably has to look at the first bytes to detect the format or read a header. A response whose first bytes arrive in separate small pieces should still decode correctly and count as a successful download. The test should cover that case.

Right now the test's cases list holds each coding (gzip, deflate, raw-deflate, br, zstd) in two forms: complete, and cut short by its last byte. It also holds a few gzip-then-br layered cases. The test server either sends the body in one piece or, when chunked, splits it at one third. In no case does the start of the stream reach the decoder in pieces, so a decoder that reads its header or format marker from the first buffer it receives would pass. For deflate, which might be zlib-wrapped or raw, and for gzip with its header, the check probably relies on those first few bytes. If they arrive one at a time, the decoder can misread them.

I'm adding a per-case flag, first_bytes_apart, that defaults to false so the existing aggregate initialisations stay unchanged. For deflate, raw-deflate and gzip, each flagged case is a full compressed body, chunked and expected to succeed. raw-deflate still advertises "deflate" as its Content-Encoding, the same as the existing cases. In the server handler, the flag takes priority over plain chunking. It sends the head, drips the first 3 bytes one at a time with 50ms gaps so each becomes its own chunk, and then sends the rest. I leave br and zstd out because they don't have the same format-detection question.

The test should confirm that these cases complete without error. If the decoder gets the first bytes wrong, it will fail on them. The decoder logic in the client probably needs a look for buffering of partial headers. I also need to check that drip exists on the test server's Response with that signature.